Each scanner picks its AVX2 or narrow path from a constant fixed at static initialization. Tests can only force the narrow text preparation through a separate test-only entry point. Tag scanning has no such hook, so its narrow path goes untested on AVX2 machines. We want one runtime switch that every test can flip, so both block widths are exercised everywhere.

Right now the text preparation file, and the tag scanner likewise, each keeps a file-level `kWide` set once from `Processor::hasAvx2()`. `prepareInPlace` picks `prepareWide` or `prepareNarrow` from it. The only way a test reaches the narrow path on an AVX2 machine is `prepareInPlaceNarrow`, an exported duplicate that exists just for tests. Adding more such duplicates per scanner would bloat the headers and still miss paths that are reached indirectly, as the tag scanner's `find` and `nextOpening` are. So I'll make every dispatch ask `Processor::avx2Blocks()` at call time. That lets a test decide the width once, for all code.

I'll delete both `kWide` constants and `prepareInPlaceNarrow`, and update the header comment to say that `prepareInPlace` follows `Processor::avx2Blocks()`. `avx2Blocks()` is presumably still false where AVX2 is missing, and I should check that it is cheap to call. The prepare test drops its narrow/wide loop and gets its data rows from `BlockPaths::addRows()` in `initTestCase_data`, with `BlockPaths::use()` in `init`. Then each case runs once per block kind against the reference passes.